Windowed reads from a container backed by a file descriptor can fail because the system refuses the read. That failure is not damaged or truncated data, and Python callers should get OSError for it, as they do from Python's own file reads. They should not get a Tidewell data error or an internal RuntimeError.

Right now `add_exception_classes` builds five Python classes, one per entry of `kClasses`. It fills the `classes` table by fault index, and `raise` presumably looks a fault up there. Internal is left out on purpose, and a comment says it raises RuntimeError. The fault set is gaining `Unreadable` for a file read the system could not complete. It has no row and no class yet, so its slot in `classes` would probably be empty or fall back wrongly. It should not get a new `TidewellError` subclass, because the caller's data and settings are not at fault. The system's error belongs in `PyExc_OSError`, so I put that into the slot directly after the loop.

I'll also update the comment above `kClasses` so it names both exclusions. It still needs a look how `raise` handles Internal, to make sure a preset slot isn't overridden. A test should open a file-backed container and force a read failure, perhaps with a bad descriptor. It should then check that OSError is raised and that it is not a `TidewellError`.